When the sample program can't open the cloud database or the local SQLite store, it exits silently: it returns null, or exits with code 3. Nothing says what went wrong. Users setting up a machine or a sync root have no clue. Print a clear message to stderr with the underlying error's description before giving up.

Right now `cloudFileSystem` calls `plat::cloudkit::Container::open(configuration)` and, if the result isn't ok, returns nullptr without a word. In `main`, `addPersistentStore` for the SQLite store at `root + "/" + machine + ".sqlite"` is called inline inside the `if`. Its result is checked with `.ok()` and thrown away, and the process returns 3. Both result objects carry an error, but we never look at it. That is why failures like a bad path or a locked database can't be diagnosed.

I'll keep the control flow as it is, with the same nullptr and the same exit code 3, and only add an `fprintf` to stderr. For the store, I'll bind the result to a local, `added`, so I can both test it and read `error()->description()`. Reaching through `error()` assumes that a non-ok result always has an error; that needs a quick check in the result type. I'm not adding error handling at the caller of `cloudFileSystem`. A test would pin down that an unwritable store path gives exit code 3 and prints "could not open the store:" followed by the description on stderr.